The orchestral script tests lean on a set of judges: scoops only on the song's scoop, the bend held flat under a bend articulation, one articulation per chord, no legato on a phrase's first note, and restrikes played once. Today these judges only ever see the engine's generated output. If a judge is wrong, for example too lenient or passing everything, every generated-part test still goes green and nothing catches it. I want the judges themselves checked against small outputs written by hand, some that must pass and some that must fail, so that a broken judge shows up.

Right now the file runs the whole sets and the generated parts of seeds 1-12 (each division twice), through families like brass, trumpet, sax and voices, and asks the orchjudge functions whether each output is acceptable. Those functions are the oracle, but nothing exercises them directly. A judge that quietly returns success would make every one of those tests meaningless and still green. So I want a test that feeds each judge a known input/output pair and checks the verdict both ways.

The judges take a scriptharness::Run and an OrchRow. A Run carries the parsed input and output MIDI plus per-note harness records: output note, channel, code, and an optional source input note. I can build one by hand. I'll write the phrases as familysongs::Phrase (notes plus bends), render them with familysongs::Song, and parse them back with phrasorcoretest::ReadSmf, so the judges read the same kind of data they get from a real run. Then I fill run.notes from parallel vectors: the codes, and a "from" index into the input notes, with -1 meaning the note has no source. Setting result to 1 probably stands for a successful run. I still need to check what the judges expect there.

The rows come from orchjudge::OrchRows for strings, brass and sax. I key them by name in a std::map, so a case can say "57", "50_1" or "83_1". I assert the row exists so a renamed row fails loudly and doesn't silently skip the case. Some judges take a channel and others don't, so I wrap each one in a small adapter with a common signature. That lets a single table of cases carry a function pointer. A table also reads better than fifteen separate tests, and each case's description goes into the failure message.

The cases need to sit right at each judge's edges, and they use 480 ticks a quarter, tempo 120 and bend range 12. For the scoop, a rise across the note-on passes. A held bend let back only 5 ticks before the note-on fails, and so does a bend held below through the whole note. For the flat-bend judge, a fall over a flat output bend passes, copying the song's falling bend under the fall fails, and the song's bend after the fall note is allowed. For chords, a dyad spread by 20 ticks counts as one chord inside the 1/16-beat window, so mixed codes fail. A strings run of 20-tick-apart notes that each end before the next passes, while the same shape under the brass row fails, which is the family difference the judge should honour. For phrases, legato on the first note fails, legato after a rest of a beat or more fails, and legato joined to the prior note passes. For the sax restrike 10 ticks later, playing two notes fails and merging into one passes.

The header comment also needs a clause saying the judges are tested on hand-written parts too. I need to include FamilySongs.h and <map>. Everything goes in an anonymous namespace so the helpers don't leak out.

The test pins the boolean verdict of each judge on each case, both directions. That way a judge that always passes or always fails gets caught. I don't compare message text, because that can change freely.